Several places open a folder or check that a held handle still matches its path, each with its own copy of the code. The copies disagree: the instance lock's check ignores whether the held file has been removed. These checks should agree everywhere and share one implementation.

Today HeldFolder::openAnyFolder calls ::open itself with O_RDONLY, O_DIRECTORY and O_CLOEXEC, and throws FolderNotOpened on failure. openDirectory in the files code repeats that open when no held handle exists. HeldFolder::stillNamed compares fstat of m_fd with fstatat of m_path, matching inode and device and requiring st_nlink > 0. InstanceLock::stillNamed does the same comparison but without the link count. So a removed lock file whose inode number is reused by a new file under the same name would still pass as named. I am moving both routines into the platform::files helpers, one that opens a folder and one that checks an fd against a folder and name. HeldFolder passes AT_FDCWD and the encoded path, and InstanceLock passes its located folder and name.

This way the open flags and the nlink rule each live in one place. isOwnFile goes away; it is probably unused, but I still need to check its callers. A test should delete the held entry and recreate it under the same name, then expect stillNamed to be false for both HeldFolder and InstanceLock. A second test should expect an unopenable path to still throw FolderNotOpened.